The test file keeps its own private routine that puts every launcher setting back to its load-time value. Other launcher tests need the same reset, and a private copy drifts whenever a launcher global is added. Tests should share one reset helper.

This test file defines resetLauncher in an anonymous namespace. It zeroes vmFlags, profileFlags, the screen and pending sizes and rotationMode. It sets systemBarSize to -1 and maxHeapBytes to 33554432. It drops and nulls the string globals such as mainClassName and containerBaseName, clears the flag fields, programArgumentsSet, programArguments, nativeLibraryNames and commandText. It also has its own clear helper for RefVector. Any other test that touches launcher state would have to copy all of this. A missed field would leak state between tests without any sign.

I am moving the body into a shared test header under the vm directory, in an ixo::launchertest namespace. This file then pulls it in with a using-declaration, so the existing calls to resetLauncher keep working unchanged. The helper must reset exactly the same fields with the same default values, including the -1 and the heap size. It must still drop refs before nulling the strings so nothing leaks. Other launcher tests should probably switch to the header, and the build has to be able to find it through the relative include path. A test should confirm that after setting globals and resetting, every field matches its load value.